The rule for when a failed copy ahead has left a temporary file of its own to remove, and when the temporary name already belonged to someone else's file, is written out twice: once inside the copy ahead and again in the tree walk's handling of a copy ahead it throws away. The "name taken" test is duplicated the same way. The two copies can drift apart, and then one side would delete a file that isn't ours or leave our own behind. The rule should live in one place that both sides use.

Right now this file keeps a private `IsNameTaken(int)` and `LeftOwnFile` in its anonymous namespace. `LeftOwnFile` returns true when `result.temp` is non-empty and the error is neither `ERROR_FILE_EXISTS` nor `ERROR_ALREADY_EXISTS`. `CopyOne` uses the same test to decide whether to try another of its `NameAttempts` names. The tree walk has its own `IsNameTaken(DWORD)`. In `TakeCopiedAhead` it repeats the `LeftOwnFile` condition inline before calling `RemoveOwnTemporary`. I'll make `LeftOwnFile` a public static member of `CCopyAhead`, declared beside `TResult` with a comment on what it means, and have `TakeCopiedAhead` call it. I'll drop both local `IsNameTaken` copies and rely on a single DWORD version, which I expect `fileops/CopyEngine.h` to supply. That needs a look before I include it. `TResult::error` is an `int`, so every call casts it to `DWORD`. The codes in question are small and positive, so the cast changes nothing.

A free helper in a shared header would also work. I prefer the static member because the rule is about a `TResult` and belongs with `CCopyAhead`. Behaviour should not change. An empty temp name never counts as ours. A taken-name error never counts as ours, even when a temp name is set. Any other error with a temp name does count, and so does success with no error. A test should check those cases against `LeftOwnFile` directly. It should also confirm that `CopyOne` still retries only on the two taken-name codes.